The per-job record mixes crop geometry, file paths and the watermark/colour settings as one flat set of fields. Brightness, contrast, saturation, exposure, the watermark text and font, and the watermark image with its position, alpha and style all sit beside everything else. The watermark dialog therefore has to take a whole job just to fill its controls. Code that wants to read, copy or compare "the effects of a job" has no single thing to hand around. I want those effect settings grouped as one unit on each job, with the batch command-line options still applying exactly as before.

Right now ApplyToJobs copies the batch arguments straight onto flat members of each job. The crop values are masked to even numbers with & ~1. Brightness, Contrast, Saturation and Exposure are set only when the optional argument is present. The function skips to the next job when both Text and Image are empty. Otherwise it probes the source file to get its frame size and converts the percentage positions into pixels. It fills WaterText, the WaterFont fields, the Horz/Vert percentages and X/Y pixel values, and the WaterImage path made absolute with fs::absolute. Every one of these effect fields is addressed directly on the record.

The record is being reshaped so these settings live in a nested TJobEffects member called Effects. The crop fields stay on the record itself. This function writes to the old flat names, so it stops compiling, and each effect assignment has to go through job.Effects instead. The logic stays as it is: the same optional checks, the same continue, the same pixels lambda, and the same probe of the source video. Only the place being written to changes. I could add forwarding accessors on TlvFilesRecord to keep the old names working. That would keep two ways to reach the same data, though. The watermark form now takes a TJobEffects in LoadControls and the field table gains an EffectField helper, so a full move is cleaner.

Other places have to follow the same move. The serialization table keeps the same keys ("WaterText", "Brightness", and so on), so saved job lists should still read back. FontField now reaches through Effects.WaterFont. The dialog's ShowRow passes job.Effects. btnOkClick probably needs the same treatment when it writes values back. The edit-window tests now read job.Effects.Brightness and the like. I still need to check any encoder or preview code that builds filter strings from these fields, since it will break the same way.

One edge case is that an unset optional argument must still leave the existing effect value untouched and not reset it to a default. The Text-and-Image-empty continue must still skip the probe. A test should run ApplyToJobs with brightness and text given and confirm they land in job.Effects. It should check that the pixel positions come from the probed width and height. It should also confirm that omitted options keep prior values. A save/load round trip should show the keys are unchanged.